The pump unit carries its own copy of logic that other units duplicate as well. The pump type codes are redefined locally, and so are the water and brake horsepower and motor sizing, which is the same as in the gravity unit's booster sizing. The single-object create and delete functions are also written out by hand again. Because of these copies, a fix made in one place can silently miss the others. I want each of these defined once and shared, with every pump and booster result, warning and code meaning kept exactly as it is today.

Today the pump unit declares its own pump type codes (kPumpNone through kPumpAuto) and its own kWhpFactor of 1/3960. In SizePump it computes WHP from Tul->TDH and the first station's PipeQ. When PumpEffic is above zero it derives BHP and looks the motor up with MotorSizeFor. Otherwise it clears BHP and MotorSize and warns kNoPumpEfficiency. TGrav::SizeBooster does the same work with the booster's flow and an inline 1/3960, and the gravity unit keeps its own copies of some of the same codes. CreatePumpObject and DeletePumpObject follow the same create-if-null and delete-then-null pattern that Cost, Gated, FullFlow and Grav also spell out.

I will move the codes into the header next to PumpTypeKeyword and ReachKeyword as inline constexpr values, so every unit sees a single definition. The sizing goes into one function beside MotorSizeFor, called SizePumpMotor. It takes the flow and the warning text, because each caller warns with its own kNoPumpEfficiency. Passing the flow as an argument, instead of reading the station inside the helper, lets the booster pass b->PipeQ and the pump pass s0->PipeQ. Small templates in the shared utilities header replace the repeated create and delete bodies. The pump unit must then see the grav header for the helper, which I still need to check.

The behaviour must not move. The early return for kPumpNone and kPumpPressKnown stays ahead of the call. PumpEffic of exactly zero still takes the clearing branch. Tests should pin WHP, BHP and the motor size for a positive efficiency, and check that a zero efficiency clears stale BHP and MotorSize and raises the warning. This applies to both the pump and the booster.